Today, renaming a class, teacher or course in its list editor changes only that list row. The assignments, the timetables, the rules and the other tables still carry the old name, so the renamed entry loses its lessons and the old name lingers in those tables. A rename should carry through every table that names the entry, all in one step. Two cases need care. A course belongs to one grade, so renaming it must leave other grades alone. Where the list holds the old name twice, the other row must keep what names it.

The name-forms module already walks every table that holds a class or teacher name when it mends spellings. It does this through `renameIn` and `renamesIn`, driven by a plain `Form` function pointer, and through each kind's `alsoNamedIn` pairs. A list editor's rename touches none of that. I want `renameClass`, `renameTeacher` and `renameCourse`, and each editor (`frmbjgl`, `frmjsgl`, `frmkcgl`) hooks one of them through `carryNames`. These should reuse the same table walk rather than copy its list of tables. To do that, the spelling becomes a `std::function`, so a rename can map just the old name to the new one. `renameIn` takes an optional where-clause, so a course rename can keep to the rows of its grade's classes. `kcgl.njm` is named by the class form, but it is a grade, not a class. So `alsoNamedIn` entries get a flag that keeps a class rename from reaching it. `invigilatorsForm` has to take the teacher spelling as a parameter.

There are two edge cases worth tests. The first is a teacher that an older file lists as "NULL". The database compares names without regard to letter case, so a plain update of `jsm='NULL'` would also rewrite the lowercase "null" that marks a free cell in `bjkb`. A rename away from a marker spelling must therefore match that spelling exactly. Then "张三" takes lesson 1, the class's free cell stays "null", the teacher timetable's own row becomes 张三 with its class column still "null", and `rkqk` follows.

The second is a name the list holds twice. Renaming one of the two rows must carry nothing, because the assignments still belong to the row that keeps the old name. The test checks that `rkqk` still says 王 throughout.

For courses, the test puts 语文 in two grades and renames it in 初一 only. 初一(1)班's assignment should read 国文, and 初二(1)班's should keep 语文. The editor's check that a row moved to another grade renames nothing lives in `frmkcgl` and probably wants its own test later.

Each rename returns an empty optional when it succeeds, and the tests compare against that. Refusals, such as `to` being listed already or named by the timetables, come back as text and need checking separately.